On Windows, files whose names use characters outside the ANSI code page are handled badly. Error messages print such names as garbled bytes, and the input file's size is looked up by name, which can fail, so it isn't read by offsets. Both should work for any file name.

Right now OpenTextInput opens the file through the platform layer by name. It then asks std::filesystem::file_size for the size using the same std::string. On Windows a narrow path there is read in the ANSI code page, so a name held in another encoding probably fails to resolve. The SizeError then leaves AtOffsets false, and the input quietly loses offset reading. Looking the name up a second time can also land on a different file than the handle we opened. I'd rather ask the platform layer for the size of the open handle. That removes the second lookup and lets me drop <filesystem> and <system_error>. AtOffsets should stay true only when sizing succeeds and ReadMayWait says the handle won't block. Standard input returns before any sizing, as it does now.

FileFailure puts Name straight into the message. The name has to be turned into displayable text through the platform layer first. The header comment should say so. The missing-config message in LoadReplacementTable needs the same treatment, and ProcessingRun should pass the input name it actually opens. Tests should cover three things: a non-ANSI-named input opens with AtOffsets set and the right KnownSize, failure messages show such a name readably, and a pipe still doesn't get offset reading.